When the comparison window has been zoomed in, the sheet is built from cropped photos. These have fewer pixels than the full photos and can print blurry. Today nothing tells the user this. Before a PDF export or a print, the user should be warned that a cropped photo will come out under about 200 ppi on the chosen paper. They should be able to back out and zoom out instead.

A pair sent from the comparison window carries a crop, and for the after side either an afterCrop or an alignment that reuses the crop. So each picture holds only the frame's pixels. It is still scaled to fit its cell, keeping its shape, on A4 or Letter, and neither printSheet nor the export path checks the resolution. The header needs a way to measure this. It gets a function that takes the request, the paper and the orientation and returns the lowest ppi of any cropped picture, or 0 when no picture is cropped. It also gets a MinPrintPpi constant of 200, so callers can compare against it.

In the implementation I lay out every page at 300 dpi with placePage. For each cropped side, I fit frameOf into its cell while keeping the frame's shape, then divide the frame's pixels by the inches it covers. I skip empty frames and empty cells. The dialog asks a yes/no question for PDF export and for printing, with "No" as the default. A test should check that "No" stops the file dialog from opening.